The Results/Analysis-4 page shows only the fitted parameter table after a run. The uncertainty information the kernel writes beside the run's output never appears there, so users have to open files by hand to judge how well-determined each parameter is. The page should show that summary next to the results table after a fit. It should show nothing stale when a new run is displayed or when the run was a simulation.

Right now `ResultsTab::displayres` decides between two paths. For a simulation, it copies the master table into `results_`. Otherwise, it reads the summary for `base`, fills the chi-square labels, fills the grid through `fillResultsTable`, and refreshes. The grid takes the whole lower area, added with stretch 1. Nothing shows uncertainties. I'll add an `UncertaintyPanel` member, forward-declared in the header.

I'll put `grid_` and the panel side by side in a horizontal layout with stretches 3 and 2, and give that layout the stretch of 1 the grid had before. Showing the summary in a separate window would hide it behind a click; `CovarianceWindow` instead shows its scan limits in a label right under its plot. A side panel keeps it visible next to the numbers it qualifies.

`displayres` calls `uncertainty_->clear()` at the top, before the simulation branch. That way a simulation display, or an early return in between, never leaves an earlier run's summary on screen. `showSummaryBeside(base)` is called only after the table is filled on the fit path. The panel has to handle the summary file being missing or invalid on its own, probably by reporting a message the way `readConfidenceLimits` does.

Tests should pin down three things. The panel is empty after a simulation display. It is refreshed, not appended to, on each new display. A missing or malformed summary produces a message rather than a crash.